The main hair-studio window is not translated today. Its menus, combo items and the message boxes it shows stay in the built-in Portuguese, even when a language file sits in the program folder. The language file should be applied when the window starts. Message texts should be looked up in the file's message section, falling back to the original text when no entry exists, while box captions stay as they are. The window should also adapt to screen resolution.

Right now the TF_HAIR constructor builds its components, menus and tool bar, then calls FormCreate directly. ShowMessage passes text straight to platform::Messages without any lookup, so every message text stays untranslated. I will give the window a TLanguage member, L1, fed from the window's translation list, and a TFormAutoSize member. I create both in their own build step before FormCreate, so that FormCreate can point L1 at language.lng in the program folder and run Translate. A bad translation value should not abort window creation, so I run FormCreate inside platform::runGuarded. The main window is not font-scaled, so only the resolution step of the auto-size should apply.

In ShowMessage I translate only the text and leave the caption alone. I guard against a null L1 because messages could probably be shown before it exists. A test should check three things: a text with an entry in the file's message section comes out translated, an unknown text passes through unchanged, and the caption is untouched.